Several test suites that need a mounted iPod each build their own fake one in init(). Every copy makes a temporary directory, lays out an iPod folder tree, mounts it on a fake volume source, creates the device, scans drives and clears the error log. These copies already differ in small ways, such as cleanup order and whether a cleanup() exists at all. Any change to the device or how it is mounted means editing every suite. I want one shared test iPod that all of these suites use. It should behave the same everywhere and be set up and torn down in one place.

Today init() in this iTunesDB test creates a QTemporaryDir and sets FIpod to an "IPOD" folder inside it. It then calls MakeIpodFolder, mounts that path on a TFakeVolumeSource, builds a TIpodDevice over that source, verifies ScanDrives() and clears ErrorLog. Only then does it create the TIpodMusicDb. The photo database and device-files suites repeat the same sequence nearly word for word. That duplication is the problem: the fake-iPod bring-up is test infrastructure, not something each suite should own.

I'm moving it into a shared fixture header, testipod.h, with a TTestIpod type. It exposes Connected, Root, Device and the temporary directory it owns. Each suite then keeps a single unique_ptr to the fixture. Where a suite wants short names, it holds non-owning pointers into the fixture: FDevice becomes a raw TIpodDevice pointer here, and the device-files test does the same for FTemp. Keeping FDevice under its old name means the tests that build a second TIpodMusicDb only drop the .get() call. Their bodies stay untouched.

Ownership and order matter. FDb refers to the device, so it has to die before the fixture does. cleanup() resets FDb first and then FFixture. The member order also keeps FFixture declared before FDb, so destruction still runs in the right order if cleanup() is skipped. The raw FDevice pointer dangles after cleanup(), but init() reassigns it before every test, so that's acceptable. Install() still writes under FIpod, which now comes from FFixture->Root, so the fixture's root must point at the mounted folder. The QVERIFY on Connected replaces the ScanDrives check. Whether the fixture also clears the error log needs a look in its implementation.

Besides this file, the photo and device-files suites switch over the same way. The photo test resets FDb at the top of init(), and the device-files test collapses its cleanup() to a single reset. The build files probably need the new fixture source added. No new test is needed. The existing round-trips, plain and compressed iTunesDB and varied track header lengths, must keep passing unchanged, which pins down that the fixture gives the same mounted device as before.